File names go into the error log and the print log without any escaping. A name that holds CR LF can forge an extra log line. A name with escape sequences can drive the terminal when the log is shown, and bytes that are not UTF-8 make the log invalid text. Each log line should show the name faithfully but stay one line of visible UTF-8 text, with control characters and stray bytes written as readable escapes. This should hold in the logs, on stderr, and in the item list on screen.

Today LogName swaps each byte below 0x20, and 0x7F, for a space. That keeps a line whole, but it loses what the name held, and a non-UTF-8 byte or a C1 control such as U+009B passes through untouched. AppendErrorLogLine is worse. It joins message and subject raw, and it does the same when it falls back to std::cerr. The print log in AppendPrintLogLine writes cleanPath raw. JobEngine::Refuse prints the same raw pair to stderr.

I want one escaping rule shared by all of these. The text codec already owns the UTF-8 knowledge, so I'll use its EscapeControls instead of patching the space-replacement loop. LogName then returns the escaped shortened name. A new ErrorLogLine(message, subject) builds the "message (subject)" form once, so the file line, the cerr fallback and Refuse's stderr output stay identical. The fallback also escapes the path, since a folder name can carry the same bytes. The shortening in LogName still counts UTF-8 lead bytes before escaping, so an escaped name can come out longer than maxChars. That seems acceptable.

The test should drop names with every control byte from 1 to 0x1F, plus DEL, a C1 CSI, lone Latin-1 bytes, a 255-byte non-UTF-8 name, and an embedded CR LF. It then checks that each log is valid UTF-8, that each line ends in CR LF, and that no other byte is below 0x20 or equals 0x7F. It also checks that each name appears in its exact escaped form, in the error log for refused names and in the print log for names that print.